When a camera-in-browser test fails because the page never reaches playback, the message shows only the getUserMedia error and the logs. It does not say how far the page got. Failure messages should state the page's last reported phase, how many times it asked for the camera, the label, the size and the frame count.

Today CameraView holds the page's phase ("starting", "playing" or "error"), the getUserMedia error, labels, size and frames. The tests write view.error ahead of Diagnostics(), which gives the browser log, the cvl-camera log and the session errors. The page probably now asks for the camera again when it is not yet found and reports an "asking" phase along with an attempt count. The struct does not carry that count, so a test stuck in a retry loop fails with an empty error and no hint of what happened. I'm adding an attempts field, read from the report's "attempts" number with a default of 0. I'm also adding a Summary() method that puts phase, attempts, the error (only when it is set), label, width×height and frames on one line.

A one-line summary is better than scattering fields across each assertion, because Diagnostics() can put Summary() of m_page.Latest() first. The ASSERTs then drop their separate view.error. One edge case: if sequence is 0, the page never reported, and the summary should say so plainly rather than print empty fields. A test should check both the no-report text and a full line that includes the error.